The efis-navdata tool carries its own routine for reading a whole airports file into memory. It opens the file, caps its size, and reports open and read errors. Other tools need the same whole-file read with a size cap. Keeping private copies invites them to drift apart. The tool should use one shared reader, while its error messages and the 1 GiB limit on airports files stay as they are.

Today build() calls a file-local readWhole. It opens the path with hostOpen and reports "cannot open: " followed by cardErrorText(cardLastResult) on failure. It then appends 64 KiB chunks until the text passes inputLimit, which is 1u << 30, and fails there with "larger than 1 GiB; not an airports file". A ferror after the loop becomes "cannot read the file". Nothing in this routine is specific to airports except the limit and the oversize message. So I am moving it into a shared readWholeFile in the common directory that takes the limit and the oversize message as arguments. Each caller keeps its own limit and wording, and the open and read messages come from one place.

Here the call passes inputLimit and the same text, so the behaviour should not change, provided the shared version keeps the same chunked loop, the same check that fails only once size exceeds the limit, and the same close on every path. I still need to check that the shared header pulls in hostOpen and cardErrorText itself. A test should pin down three things: a missing file gives the "cannot open" message, a file just over the limit is rejected with the caller's text, and a normal airports file still builds.